When a user presses Ctrl+C while the MEX warp is running, the interrupt is noticed only once the point-inversion threads start. The coarse spline evaluation over the image comes before them. For a large image with many control points it can run as long as the point search, and until it finishes the interrupt is ignored. The warp should answer an interrupt during that stage as well. It should stop promptly, release what it allocated, return nothing, and report an interruption error that is distinct from an image-library failure.

Today warpImage calls splineMaps, and splineMaps runs coarseEvaluate to completion across parallel::forRanges. Neither takes a stop hook. The MEX entry point builds its InterruptPoll and shouldStop only later, just before runInversionThreads. Every node costs K kernel values, so a big grid with many control points is a long stretch that cannot be interrupted. The result must also differ from a library failure, because warpImage reports failures only through the error buffer.

I plan to pass an optional std::function<bool()> down through warpImage, splineMaps and coarseEvaluate, and have coarseEvaluate return bool. The interrupt poll probably has to be asked on the calling thread, the MEX thread, so only the range whose thread id matches the caller asks. It asks once before each node row. An atomic flag then tells the other workers to leave before their next row. Asking per row keeps the cost to one call every Nq*K kernel values. On a stop, splineMaps returns false before the scale-up. warpImage sets a new stopped field on WarpedImage, leaves error empty and returns false, and the Images holder frees whatever was allocated. In the MEX file I move InterruptPoll and shouldStop earlier so the inversion threads and the warp share them. If warped.stopped is set, I destroy the host and fail with a "warpmatch:interrupted" error. The hook defaults to nullptr, so other callers keep today's behaviour.

The tests should pin down two things. A hook that always answers false must leave the node values byte-identical to the literal evaluation for both 1 and 3 workers, and it must have been asked at least once. A hook that answers true at once must make coarseEvaluate return false and leave the caller's first row, x[0], unwritten.